The dictionary maintenance screens (edit, add, delete, and including a rubric in a product) report success even when the disk refuses the write, the record deletion, a skip through the records, or the final commit. These results are discarded today, so the user believes the change was stored when it may not have been. Each of these operations should return false when the disk refuses any step, and the user should be told. The commit must still happen before the lock is released, and the existing conflict refusals must keep working as they do now.

Right now `dict_write` turns the result of `recbuf_write` into a bare `.ok()`, and nobody uses even that. `commit_release` calls `t->commit()`, throws the result away, and unlocks. `save_checked` takes a change callback that returns nothing. `save_add` calls `dict_write` and ignores it. `save_delete` casts away both `mark_deleted` and `commit`. `include_rubric` loops with a discarded `skip(1)` and a discarded `commit`. So every save path in this file returns true as soon as its lock and conflict checks pass, whatever the disk did. The only failures reported are lock and conflict failures.

The cause is that the table operations return a status and every caller casts it to void. I want one way to turn a status into "true, or false and the user has been told". The disk-status helpers do exactly that: `vd::nl::disk_ok` for a single operation and `vd::nl::disk_committed` for a table commit. Using them means each call site doesn't compose its own error message, and a refused write is reported once, where it happened.

A lighter option would be to keep `.ok()` in `dict_write` and add a message in each caller. That repeats the wording, and it loses which step failed. Moving the commit out of `commit_release` is also wrong: the commit has to happen while the record or file lock is still held. So `commit_release` keeps its order (commit, then `H_UNLOCK`) and simply returns the commit result.

`save_checked`'s callback becomes `std::function<bool(dbf::Table*)>` so that edit and delete can report their write. The result is `same && stored`, where `stored` is the change's result combined with the release commit. On the log-lock failure path nothing has been written, so the release result is deliberately discarded there.

There are several edge cases. The conflict message is still raised only on `!same`. A disk failure is not followed by a second, misleading "Modificari de alt utilizator" refusal, because the helper has already spoken. In `save_add` the clash path leaves `stored` false, but the result is already false through `!clash`, so nothing changes there. In `include_rubric`, `stored` starts true. The loop condition checks `stored` first, so a refused skip stops the walk instead of reading the same record again, and the later commit and release fold into `stored`. `done` still decides whether the refusal message appears. `done && stored` decides the return value. I keep the argument order `committed() && stored` so that the commit is always attempted even after an earlier failure.

The same pattern applies to the sibling modules that have their own release helper and their own void commits. Their save paths (the command table, the generic save with its journal rollback, and the function and interval deletes) need the same treatment, and the shared header has to be included everywhere it is used.

A test should fake a disk that refuses the commit and check several things. `save_edit`, `save_add`, `save_delete` and `include_rubric` should return false. The lock should still be released. The conflict refusal should not appear. A refused `skip` in the rubric loop should end the loop. The normal path should still return true, and a stale `NB_UPD` should still give the conflict refusal and false.